Nothing on the physical side tells a listener that a partition has changed. When a group or logical volume is made, grown, renamed or removed, the partitions are updated in several steps, and a view has to poll or re-read everything. We want each partition and disk to announce a change once, when the whole logical operation is done, so a listener never sees a half-applied state. The two trees should also be owned the normal Qt way by the facade that builds them. If one is deleted early, the facade should keep working without crashing.

Today Roz builds Lvm and Hard with no parent and keeps them as plain pointers. Its destructor deletes lvm and then hard by hand. Hard in turn owns its disks through a vector of unique_ptr. Every slot on Roz calls straight into hard, usually more than once: a group being added or extended runs addNewDisks, affiliateVgPv and markPhysicalVolumes one after another. problems() assumes both trees exist.

What is missing is a notification when a partition's accessor values change. Partition is getting a changed() signal, which Disk will forward. The danger is where it fires. If it fired inside every setter, one group addition would fire it several times per partition. Between two of those emissions a listener would see a partition affiliated to the group but not yet marked as a physical volume. So I want a counted hold on the whole Hard tree. While it is held, partitions remember their state, and the last release emits once for each partition that differs.

Hard's own affiliation methods and rereadPartitions take the hold themselves, so direct callers get the same guarantee. Each slot in Roz also takes it around the whole sequence, so nested holds must count. A small RAII guard declared as a friend of Hard fits better than calling hold and release in pairs by hand, because it cannot leak a hold on an early return.

For ownership, the QObject tree becomes the only owner. Hard and Lvm get the Roz as parent, disks get their Hard and partitions their Disk. Keeping unique_ptr next to a QObject parent would delete each object twice. The registries therefore become non-owning QLists. When a disk is deleted from outside, it has to leave the registry through destroyed(). Hard's destructor must take the list out of m_disks before deleting the disks, so that those destroyed handlers do not modify the list being walked.

In Roz I still delete lvm before hard, explicitly, in the destructor body. That keeps the order as it was and frees both before Roz's own members go, rather than leaving it to the order of the child list. Because a parented tree can now vanish early, the members should become guarded pointers that go null on deletion. Every slot returns before taking a hold when hard is gone, and problems() collects only from the trees that remain. I still need to check that Lvm has a constructor taking just a parent, as Hard does with its default object name.

Tests should cover the following:
- One group added over several partitions gives exactly one changed() per touched partition, and none for untouched ones.
- An operation that leaves the values unchanged emits nothing.
- Deleting the Roz frees Hard, its disks and partitions without a crash.
- Deleting hard from outside and then triggering an Lvm signal is a no-op, and problems() then returns only Lvm's entries.
- Deleting one Disk directly drops diskCount() and leaves getDisk by name returning null.